On large, sparsely filled logs, the chart window's Next and Previous clicks under the skipping walk take far too long. Each click should finish well under 150 ms, and much faster on dense data. Two costs stand out. The filling reads one reading more than a full group needs. And when Previous runs back into the first reading, the same stretch is walked again forward. Clicks must still show exactly what the row-by-row walk shows, including around readings that have no date or time. The listing window's paging has the same problem and needs the same care.

Today `ChartWindow::Fill` sets the walk filter when `Skipping()` and loops, calling `rs.MoveNext()` at the end of every pass. Once the group holds `ChartGroupSize` readings, `k` passes that size, but the loop still moves on once more. That extra step only lets the loop notice it is done. On a filtered walk over sparse data, that one step can mean searching a long way for a reading nobody uses. So I break as soon as `k > ChartGroupSize`. Beside the filter I also call `rs.ExpectRows(ChartGroupSize)`. This tells the cursor how many rows the walk wants, probably so it can switch to a sorted scan in batches.

`Previous_Click` first walks back over `backStep - 1` chartable readings. If it reaches BOF, it calls `MoveFirst()`, and `Fill` then walks forward over the same readings with `WalkFilter(Handler::Previous)`. That is the second, wasted walk. While walking back I note the cursor's bookmark before moving (`groupEnd`) and the bookmark of each chartable reading passed, newest first. When BOF is reached I can hand `Fill` those bookmarks, oldest first and ending with `groupEnd`. `Fill` takes an optional path and uses `SetBookmark` for each entry in place of `MoveNext`, then falls back to ordinary moves once the path runs out. Without skipping, or from Next, the path is empty or null and nothing changes.

This shortcut is only right when the filling would stop on exactly the readings the walk back counted. That holds when the label test and the previous-group-end test both test the same thing as `chartable`; for the label test, a `Filling::Combined` description is enough instead. I compare the tests with a small `SameTest`: the same `any` flag, the same number of fields, and equal field names in order, compared through `string_view`. I could try to reason about tests that overlap or are looser. But an exact match is the only case where I am sure no reading the filling would accept was passed over, so anything else keeps `MoveFirst()`.

The other trap is readings with no date or time. A walk that compares keys passes over them, while a walk from either end does not. So the walk back might have missed one that `MoveFirst()` plus the filling would meet. I ask `rs.NullKeyed` with the current `Bdate`/`Btime` text, and if it reports such readings I keep the old `MoveFirst()` path. If nothing chartable was found before BOF, the path is just `groupEnd`, which is also where a fresh walk from the first reading would settle. The beep still sounds either way.

The listing window does the same: `ExpectRows` on its skip filter, a break once a page is full, a path-driven `PageFill`, and a start-of-page-back that reuses what it counted. I need to keep both windows consistent and check that `ExpectRows` and `NullKeyed` behave as I assume on `StepCursor`.

The test that matters is walk identity. For every pressure and sugar chart description, over random logs of several densities, a random run of Next/Previous clicks must show the same thing row-by-row as skipping. That must hold with the scan switch set to turn walks into scans at once or midway, in small batches, so any place a scan lands differently from a walk shows up. The benchmarks should time Next from full groups spread over the table and compare against a plain SQLite scan floor, with the 150 ms target as a counter.